Windows do not reliably open centred with their frame on X11. Under a window manager that claims to work out frames in advance but never does, every window stalls for about half a second and is then centred as if it had no frame. Even when an answer comes late, the window is never put right. Some window managers ignore the position and place windows elsewhere. The game's fixed-size main window and dialogs can also be maximised, on X11 and on Wayland. Every window should open promptly with its frame centred, and should stay unmaximised.

Today `WindowFrame::Margins` handles X11 by reading `_NET_FRAME_EXTENTS` from the window. If the property is missing, it sends `_NET_REQUEST_FRAME_EXTENTS` to the root window, provided the window manager lists it in its supported atoms, and then polls every 2 ms for up to `kAnswerWaitMs`. If no answer arrives in time it returns empty margins. `CentreOnScreen` then centres the client area using whatever it got and calls `setGeometry` on the widget only. This has two effects. A window manager that advertises the request but ignores it costs every window the full wait, and each one is centred with no frame. There is also no second chance: when the window manager later frames the window, nothing moves it, so the title bar sits off centre.

I want to learn once whether the window manager answers, and stop paying for it if it does not. I'll keep that knowledge in one object installed as a native event filter on the application, with three states: unknown, yes and no. Only a window manager already known to answer is waited for. For the first window, and for any while the state is unknown, the request is sent without blocking. The window is centred by a guess, which is the last frame seen, or none if there is no earlier frame, and it is remembered as waiting. A `PropertyNotify` for `_NET_FRAME_EXTENTS` on a waiting window ends the wait. If the window is still hidden at that point, the window manager answered in advance and becomes "yes". Otherwise it only framed the window on map, so it becomes "no". A `MapNotify` for a window that asked and has had no answer also means "no". When a wait times out, the state drops to "no" as well. Once a frame is known, a window centred by a guess is centred again, but only if the real frame differs from the guess, and only once. That keeps a late correction cheap and usually invisible, since the splash is up while the first window settles.

Waiting windows are held in a `QPointer`, so a dialog destroyed before its frame arrives does no harm. The list drops dead entries, and any old entry for the same id, whenever a window asks again. The margins now stay in device pixels until the moment of centring, and that one place divides by the window's device pixel ratio. So the re-centring done from the event filter and the first placement share the same conversion. Frameless windows such as the splash get no frame at all, rather than relying on the window manager giving them none. On other platforms the Qt frame margins are scaled to device pixels first, so they go through the same path.

I'll also set the geometry on the `QWindow`. When the position happens to equal Qt's own initial guess, Qt seems to leave it out of the size hints, and the window manager then places the window wherever it likes.

For maximising, I'll add a `HoldSize` that watches `windowStateChanged` and clears `WindowMaximized`. Clearing it through Qt alone on Wayland is too late, because the request has already gone to the compositor and a maximised configure would follow. So I'll also send `xdg_toplevel.unset_maximized` straight away, through `wl_proxy_marshal`. I'll look that up with `dlopen` and `RTLD_NOLOAD`, because the game does not link the Wayland client library. The request number is a hard-coded constant, so it needs checking against the protocol. `Modal::Show` and `frmMain::Form_Load` need to call it after centring. `Margins` leaves the public namespace, so the header and any remaining callers probably need a look.

Tests should run the game in a child process on a private display, once under a real X11 window manager and once under a Wayland compositor. Under Wayland the child sets its own runtime folder and is given the full socket path. The tests should check two things. First, each window's frame, meaning the client position plus the window manager's extents, ends up centred on the primary screen. Second, a requested maximise leaves the window unmaximised.